The backend's shared header calls the test-facing part of the backend "inspection", both in the top comment and in the section label above top_of. That part also drives windows, and the label does not say which file holds it. The comments should say what that part covers and where it lives.

The header's opening comment lists the parts of the backend class, one file each. It ends with "the inspection the tests use", and the member section starting at top_of is labelled just "Inspection." Both wordings say only that tests read state. The tests probably also drive windows through these members. Because each part of the class lives in its own file, the label is where a reader looks to find the matching source file, and at present it does not name one.

The fix touches comments only: I change the phrase in the top comment and rewrite the section label to say it covers what tests read and how they drive windows, naming qt_test_driving.cpp. I need to confirm that this file name matches the real source file. No behaviour changes, so there is nothing for a test to pin down. Editing the list item leaves a doubled "the", which I should fix, and the line runs longer than its neighbours.